Inheriting from the parent onto an entry whose DACL the administrator may not write should behave like any other refused write: take ownership, write the inherited ACEs, then give ownership back to the original owner, leaving nothing taken.

Edits already handle a refused write by taking ownership, writing and handing ownership back. The existing ARefusedWriteTakesOwnershipWritesAndGivesItBack test covers that. InheritFromParent is probably a separate write path that does not go through the same take-and-give-back step, so on a file owned by someone else it likely fails or leaves the administrator as owner. I would route the inherit write through the same ownership helper the edits use instead of copying that logic. That way the give-back-on-failure behaviour, already tested for edits, comes along with it.

The test should set administrator(true) and inherit a single parent ACE for carol with inherit flags 0x03. It then checks that the file ends up with that ACE marked only 0x10, that the disk owner is still alice, and that e->ownershipTaken is 0. Separately, the owner-group lookup used during inheritance should ask once per owner. A failed lookup should not be remembered. An ACE with no trustee should count as a stale view. Those are pinned in other tests.